When an update request fails, the program learns only a state code: transport error, connection closed, or request failure. Nothing says why. The user cannot tell a refused connection from a silent server, a 404, a server sending too slowly, an answer that is too large, a body cut off partway, or a file that could not be saved. Each failed request should carry a short plain-language reason that the update dialog can show. The reason should be empty after a success and cleared at the start of every new request.

Right now `HttpRequest` reports only `requestState_`. The `Transfer` helper holds that state by reference and sets it in several places. The timer sets `kTransportError` when it fires. `WaitForAnswer` sets the same code for any status outside 200–299. The rate check in the wait path sets it when too few bytes arrive in a window. `OnError` maps Qt's error codes to `kConnectionClosed` or `kTransportError`. `FetchText` and `FetchData` add their own outcomes: an oversized text answer, a missing or non-numeric length, a zero length, an output file that cannot be opened, written or committed, and a body shorter than announced. Every one of these ends as one of a few codes, so the cause is lost by the time the caller sees it.

I want a text field next to the state, set wherever the state is set to a failure. `Transfer` already writes the state through a reference, so the simplest fit is to hand it a second reference to an `errorText_` string owned by `HttpRequest`. That avoids threading return values through the event-loop callbacks. `requestText` and `requestData` clear it on entry. Their catch-all branches set a generic "an unexpected error". Strings used in more than one place (answer over 1 MB, file not written, unexpected error) become named constants in the anonymous namespace.

The timer needs care because one timer serves two purposes. Before the headers arrive it measures the connect time-out; after they arrive, the idle time-out. So the text depends on `headersIn_`: "no answer within N s" or "the server stopped sending for N s". A small helper formats milliseconds as whole seconds, rounding up so a sub-second limit never reads as 0 s. The slow-rate text names `rateMinBytes` and the window length.

For HTTP statuses I want the status itself, such as "the server answered HTTP 404 Not Found", not Qt's sentence about it. The reason phrase comes from the server, so I simplify its whitespace and cap it at 80 characters. `OnError` can fire for a non-2xx reply as well, so it checks whether a status attribute is present and unsuccessful. If so, it uses the same status text; otherwise it falls back to `reply_->errorString()`. Our own aborts still leave the text alone, because the state is no longer `kRequestOk` by then.

The truncated-body case in `FetchData` has a subtlety. If the server closes early, `OnError` may already have set `kConnectionClosed` with Qt's "remote host closed" wording. The check for a short body currently runs only while the state is ok. I'll let it also run when the state is already `kConnectionClosed`. A short body then always reads "the connection ended after X of Y bytes", which tells the user more. The commit failure and the other local write failures all say the file could not be written. The header gets an accessor whose comment spells out that the text is empty after success.

Tests should pin down several things. The text must be empty after a good request and cleared before the next one. A 404 with its reason phrase must read as shown above. A server that never answers must give the connect-time wording, and one that goes quiet after the headers must give the idle wording. A stalled-rate server, an oversized text answer, a body cut short (with the byte counts) and an unwritable target folder each need a case. The update dialog will probably show this text next to its existing failure messages, so that caller still needs a look.